The prompt layer can ask where to save a file, but it has no way to ask the user to pick an existing file to read. Code that needs one probably has to call the Qt dialog directly. Tests then cannot answer the dialog or record that it was shown. The prompt layer should offer an open-file prompt that works the same way as the save prompt.

Today the Prompt namespace routes every user-facing dialog through a Handler. The default DialogHandler wraps QFileDialog::getSaveFileName for saving, and tests install PromptRecorder instead. There is no matching entry for opening a file. I will add openFileName in three places: the free function, the pure virtual on Handler, and the DialogHandler override, which calls QFileDialog::getOpenFileName. The free function forwards to handler() the way saveFileName does. It takes no suggested path, and the default dialog passes an empty QString as the directory. Cancel gives an empty text, just as with the save prompt.

Because the new method is pure virtual, every Handler subclass has to implement it. PromptRecorder gets an OpenFile entry in the Kind enum and a queue of answers. With an empty queue the dialog cancels. A test should check that the caption is recorded under Kind::OpenFile, that a queued path comes back, and that an empty queue returns an empty string.